Pressing help in the customer pop-up does nothing useful today. It only emits a signal that nothing acts on, so no page opens. Every help button should open its own topic's page, in the active language, in the one help window. The main window's help button and the party dialog should do the same.

Right now the customer dialog's help button emits `helpRequested("Customers")`. That signal hangs off the dialog, so each caller would have to connect it to something. Nothing routes it to a viewer, and each new pop-up would need the same plumbing. I'd rather have one process-wide entry point, `kovrel::requestHelp(topic)`, that the main window installs a handler for. Then a modal dialog can just ask for help without knowing who shows it. The lambda doesn't need `this` anymore, and the signal declaration goes away from the dialog's header. I should check that no caller still connects to it.

The main window has to install the handler when it builds and clear it in its destructor, so a stale window is never called. An empty topic should map to the page of the current screen. The party dialog gets a help button too. A test should walk every work area and both pop-ups, in both languages, and check that the visible help window shows the expected page path.